Right now the update controller exposes its screen state as plain public fields. That covers the installed and target versions and betas, the fetched release list, the checked row, the save path, the boot state and bootloader device reference, and the last timer stamp. Any caller or test can write to them and leave the screen in a state the controller never produced. That state should be readable from outside but changed only by the controller itself, driven by device reports, server answers and user presses. Tests should reach the states they check through those same inputs, so they cover real behaviour.

The controller's header currently declares m_version, m_beta, m_targerVersion, m_targetBeta, the three bool flags, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer as public data members. Tests read them directly, and some also assign to them. The HintLines test sets m_targetBeta, VersionReportWithoutReleaseKeepsTheTarget sets m_targerVersion and m_targetBeta, and a view test writes updateFirmwaers and then calls refreshFirmwaerList by hand. Nothing stops production code from doing the same. The existing comments already describe invariants, such as a null list being what makes loadUpdateFirmwae ask the server. A stray write breaks those invariants quietly.

My plan is to move every one of these into the private section as m_-prefixed members next to m_services and m_device, and to put const accessors in the public section under the same names, without the m_ prefix where a field had one. I keep the names, odd spellings included, so readers of the model and every call site change only by adding parentheses and, for the m_ fields, dropping the prefix. The optional list and the QString are returned by const reference to avoid copies. bootDeviceRef is returned by const reference as well. selectButton and the scalars are returned by value. bootloaderAttached reads the private members directly. I considered adding setters, but that would just rename the hole. Setters for tests only would keep the tests checking states the controller can't reach on its own.

The real work is in the tests that wrote state. In HintLines the beta now has to come from a release. I plan to call setNewFirmwaer with release(1.02f, 1) and later release(1.5f), which probably sets both target version and beta, so the expected hint strings stay the same. That setNewFirmwaer does so, and that it is callable from the test, still needs a look in the controller. VersionReportWithoutReleaseKeepsTheTarget is subtler. Its intent is that a version report arriving when no release is picked leaves the target alone. I'll show a list with release(1.5f, 3), check row 0 to set the target, and then click a row past the end of the list. That has to leave the target as it is, which is exactly the edge case I want to exercise. I need to confirm that chengeboxClick ignores out-of-range indices rather than clearing the target or crashing.

In the view test that forced nine releases into the list, a further server.answer with nine releases does the same job. It replaces the rows the way the comment already says a second answer does. The scroll policy, scroll position and height checks then run against a list that came through the normal path.

The rest is mechanical. bootState, selectButton, targerVersion, targetBeta and updateFirmwaers become calls everywhere in the attempt tests, the controller tests and the view tests. The controller's own source needs every use renamed to the m_ form, and any other class that touched these fields has to be found and switched to the accessors.

For tests, the existing assertions should keep their values after the rewrite. The target stays 1.50 while a download runs and after a version report. The target beta stays 0 after a failed list fetch. The boot state goes from 1 to 0 after an HJZ device is unplugged. The list becomes null on leaving the view. The version stays 1.2 when a zero-version report arrives. Together these pin down that the public surface can be read and nothing else, and that each reachable state comes from real inputs.